The batch-optimisation layer lets a long "计算" run be stopped with Esc or with the "停止" button. Either way the rows computed so far stay in the result list, and the main layer shows the last listed pile. Closing the window while a run is computing is not covered by the test the way the other two exits are. A close during a run should end it cleanly, just like Esc or "停止": the rows so far are kept, the status text reports them, and the controls return to normal. The test should check this third exit.

The test cancelledRunKeepsItsRows runs once per data row. Today the rows are "Esc" and "停止", picked by a bool column, byEscape. It starts a batch of 1000 × 21 × 91 = 1,911,000 combinations and, from inside the run, records the enabled state and the compute button's text. It then ends the run by pressing Escape or by clicking cbt_YHcompute again. After that it checks five things: the status text reads "计算已取消，已列出桩数：N 根", the button reads "计算" again, the other controls are enabled, the last row is numbered ZH-000000N, and cbe_dd, cbe_hr, edt_frk and edt_ra match that last row.

Closing the window is a third way to end a long run, and the test never tries it. If closing while computing does not stop the loop, or stops it without the bookkeeping Esc and "停止" do, the window could tear down mid-run or leave the controls disabled. I want that exit pinned down with the same checks. The close path itself probably lives in the window's close handling, and it still needs a look. It should route into the same cancellation as the other two exits, so all three produce the same state.

With three cases a bool no longer fits, so I switch the column to an int named how: 0 for Esc, 1 for the stop button, 2 for close. The in-run callback dispatches on it. I keep one test instead of writing a separate close test. The checks are identical, and keeping them together makes it obvious that all three exits must behave the same.

I also stop calling listCells on the whole result grid. A cancelled run can leave a large number of rows, and only two things are used: the count and the last row. So I read the model of Grid2_Youhuajieguo directly. I take rowCount for the count and read the 17 cells of the final row into a string list. That avoids turning every row into strings and keeps the test fast as the partial result grows. The comparisons stay the same, now against last[0] through last[4] and count.

For edge cases, the count must still be strictly between zero and 1,911,000. That proves the run actually produced rows and was actually cut short. In the close case, the widgets are read after close() returns, and the test shows the window again at the start of each row. The assertions should fail if closing either discards the partial rows or leaves "停止" on the button. The main-layer fields must still reflect the last listed pile. Those checks together tell a true cancellation apart from a window that simply vanished mid-loop.